The test server cannot serve clients whose Start blocks until the server sends the login request. Start then never returns while the test waits to accept and greet, so connect and session tests deadlock. The test server needs a way to accept the next client and send it the login request on its own, so that Start can complete.

Today ScriptedServer::accept polls the listening socket and accepts on the caller's thread. Tests call session.start() first and only then accept and send MSG_LOGIN. Once Start waits for the server's login request before returning, that order deadlocks. Moving the start call onto std::async in every test would scatter threads through the suites. I would rather have the server greet the client itself. greetNextClient starts a greeter_ thread that runs the old accept logic, now acceptNow with 5000 ms, and sends makePacket(MSG_LOGIN, 0, {}, true) right away. It stores the result in greeted_.

accept() joins the greeter if one is running and returns greeted_. Otherwise it falls back to acceptNow, so tests that drive a mute server by hand keep working. greetNextClient joins any earlier greeter before starting a new one. The destructor joins too, before closing the sockets the thread may still use. The callers in the session and connect tests have to call greetNextClient before Start and drop their own MSG_LOGIN send. A test should show that Start returns 0 and that accept() then reports true.